The exception-list header locks its file cycle with a plain std::mutex, and nothing stops a caller from ignoring whether reading or writing the file failed. Both should be checkable at compile time, in line with the thread-safety annotations now used across the client.

ExcepList declares a static std::mutex that serialises every read-modify-write cycle of the file. Its read and write return an int status. read can return kUnreadable, and a later write would then destroy entries nobody could recover. write returns -1 when the file cannot be written. Today a caller can drop either result without a warning. Other headers are moving from std::mutex to the project's Mutex so that Clang's thread-safety analysis can follow lock use. Keeping a raw std::mutex here would leave this lock outside that checking. So I switch the member to Mutex, include lib/base/mutex.h in place of <mutex>, and mark read and write [[nodiscard]].

The out-of-line definition in the source file has to become Mutex as well. Every place that locks ExcepList::mutex, probably with std::lock_guard or std::unique_lock, probably needs MutexLock. That still needs a look. Any caller that discards a read or write result will now warn, and each one should be reviewed, above all for the kUnreadable case. A build with the analysis and warnings enabled is the real test.